The core reaches its forms through hook members it owns and exposes: function slots on `Core::hooks` and on `Core::startup.hooks`. Whoever builds the forms fills them in after the core already exists, so a hook that has not been set yet simply does nothing. The wiring is scattered between the core and its start-up sequence. Tests have to reach into core internals to stub the splash, browse dialog, executable path and main window.

I want the core to get its view of the forms at construction, as one interface it cannot run without. Tests should then stub the forms in one place, on the fake world, instead of poking core fields.

Right now the core carries two bags of std::function hooks. `c.hooks` holds things like `CloseMainWindow`, `ShowSplashModal`, `ShowWelcome` and `RenderMixEditor`. `c.startup.hooks` holds the start-up sequence's own set: `ExecutablePath`, `ShowBrowseModal`, `HideSplash`, `StartSlideOut` and `CloseSplash`. The application assigns them one by one after `core_->FormCreate()`, for example with `core_->hooks.RenderMixEditor = [mixForm] {...}`. The tests in this startup fixture assign the same fields directly.

The cause of the mess is that the forms are optional extras hung on the core after the fact, rather than a dependency it is given. Any call the core makes before the wiring is done falls through silently.

I'm making `CoreForms` an abstract interface and passing it to the Core constructor next to `PlatformServices`. `Application` implements it privately and keeps typed pointers to the splash, settings, mix editor, browse and welcome forms so it can answer each call.

I considered simply collecting the two hook structs into one struct of std::functions. That keeps the "unset means no-op" behaviour in production, though. An interface makes the application answer every call at compile time. The no-op default then lives only in the test fake, where it is wanted. That fake is `FakeForms`: a `CoreForms` whose overrides run a handler in its `on` struct when one is set. When none is set, `ShowBrowseModal` returns `std::nullopt`, `MainWindowOuterHeight` returns 0, and `ExecutablePath` falls back to `RunningExecutablePath()`. `FakeWorld` owns it as `forms` and presumably passes it to the core it builds; that still needs a check.

In this test file every `c.hooks.X` and `c.startup.hooks.X` becomes `w.forms.on.X`, with the same lambdas. Resetting to nullptr still works. In `UnknownExecutableIsReportedAndTheStartGoesOn`, clearing `CloseSplash` and `CloseMainWindow` means those calls do nothing. `ExecutablePath` is overridden there to return an empty string, so the fake's fallback is not used. The cancelled-first-run test re-enters `c.startup.BrowseCancelClick()` from inside the browse handler. That re-entrancy goes through the fake unchanged, as long as the startup code calls the forms interface rather than a copy it has cached.

The tests should keep pinning the event order (browse, hide, slide, close, close main), the "Error 0001" dialog for an unknown executable, and the fact that a cancelled first run writes no file. The core and startup code must drop their hook members and call the forms interface instead. The `afterStartup` callback on the splash becomes a `startupFinished` signal.